Setting a device's LAN address in a device-list file reads and parses the TOML text more often than it needs to. The edit re-reads text the file object has already parsed, and it copies the whole list. Edits in a row should reuse what is known and still land exactly where a fresh reading puts them.

Today ParseDeviceList builds a TomlDocument through ReadToml and keeps it only as a local, then returns just the DeviceList. EditLanAddress therefore reads the text again to find the places it needs, even when DeviceListFile passes in the list it parsed. It also copies the whole list to build the expected result, and it parses the edited text a second time to check it. So the document has to outlive the parse.

My plan is to build the document as a shared_ptr to a const TomlDocument and return it together with the list from a new function. ParseDeviceList becomes a thin wrapper, so existing callers don't change. A shared pointer is cheap to hand from the editor back to DeviceListFile, and it lets the header forward-declare TomlDocument. EditLanAddress takes an optional document and reads the text only when either pointer is missing. DeviceListFile keeps the document next to text_ and replaces it with the one from the edited text. That way a second edit never uses places from an older text. A test should make several edits in a row, with addresses both shorter and longer than the old ones, and each time compare the file with what WithLanAddress produces from a fresh reading.